The template detail pane has several problems. A template whose file lies outside the template library is treated like any other: its content is read and displayed, and Edit and Export act on it. Such files should show no content, and both buttons should be disabled with an explanation why. Values containing markup, such as names or paths, are rendered as rich text rather than shown literally. The description editor swallows Tab and stretches into spare height, and its editors have no accessible names. Dates should appear in the short style with a four-digit year.

The detail view fills its value labels through valueLabel, which sets word wrap and mouse selection but leaves the text format alone. QLabel then guesses the format, so a template name or file path containing something like "<b>x</b>" is rendered as markup instead of shown as typed. Setting Qt::PlainText on every value label fixes this for all of them at once, so no single caller has to escape its text. The delete dialog has a matching test elsewhere, so the two cases should behave alike.

The larger issue is records whose filePath points outside the template library. Right now setRecord just stores the record, the edit handler opens m_record->filePath whenever a desktop service exists, and reloadContent reads and watches any text-type file. The view model probably already has a way to decide library membership, since the list model is being given the same check through isTemplateInLibrary. I will evaluate it once in setRecord, keep the result in m_inLibrary, and use it in three places. Edit and Export are disabled, and each gets a tooltip giving the reason. The edit handler also checks the flag itself, so a stray click signal cannot open the file. reloadContent stops watching and puts a fixed notice into the content view instead of reading the file. That notice reuses the same sentence as the tooltip through a shared constant, prefixed with "Nicht angezeigt: ". I put the outside check after the text-file check, so a DOCX reference outside the library still just gets a cleared view. In both branches the truncation label is hidden.

I could instead hide the buttons or the content group, but disabled buttons with a tooltip explain themselves better. A message in the read-only editor also keeps the layout steady when switching between records. The flag must be computed before the description and content are reloaded, because reloadContent reads it.

The date format also needs to change. mediumDateFormat currently takes the long format, strips the weekday with a regex and shortens month names. That yields "7. Dez. 2026" style output, which is not what we want. The new approach takes the locale's short format and widens a standalone two-digit year to four digits. The lookarounds in "(?<!y)yy(?!y)" leave an existing "yyyy" alone, and a single "y" is not touched. The comment above the function has to change to describe this. The locale-driven data test in the view tests needs new expected strings to match.

Then there are smaller usability fixes. The description box gets a fixed vertical size policy so it hugs its 100-pixel editor and does not take spare height from the content view. The description editor uses tab-changes-focus so keyboard users can leave it. Both editors get accessible names, "Beschreibung" and "Inhalt", since their visible labels are group titles that screen readers may not link to them.

Tests should cover a record whose path lies outside the library and whose file name contains markup. The content view should hold exactly the notice text, and the export button should be disabled. The list row should report itself as outside the library with an escaped tooltip. Separately, the date-format cases should check that a two-digit-year locale comes out with four digits.